Three forms have line edits that are never typed into: clicking one or pressing a key in it opens the input box instead. Each form implements this on its own, and the three now disagree. In the parameter manager, AltGr pressed alone opens the box, while the state monitor ignores it. In the auto-detect form, every key opens the box, including Tab, so keyboard users cannot leave the slave-address field. All such fields should behave the same way: a click or a real key asks for the value, Tab and Shift+Tab move focus, and a modifier pressed alone does nothing.

Today each form handles this itself. TForm_PrManager builds Edit_No, Edit_PrCon and Edit_WriteData through a local MakeAskingField, which sets them read-only and installs the form as their event filter. Its eventFilter asks OpensInput whether an event should open the box. A mouse release does. A key press does unless the key is Tab, Backtab, Shift, Control, Alt or Meta. The filter then compares the watched object against the three fields to choose the click handler. TForm_StateMonitor does the same for MaskEdit_Fcom with its own OpensTheInputBox, whose skip list also includes Key_AltGr. TForm_AutoDetect treats every KeyPress on Edit_SlaveAdr as a request, so Tab opens the input box.

The cause is duplication. The rule "which key means ask" was written three times and has drifted, and the auto-detect copy never learned it at all. Patching each copy would leave three places to keep in sync. So I want one shared helper in a ui/asking_field.h that takes an existing QLineEdit and a std::function<void()> to call when the user asks. It makes the edit read-only and decides, in one place, that a mouse release or a non-navigation, non-modifier key triggers the callback. I'll use the StateMonitor list, the one that includes AltGr, as the reference, because it is the most complete.

Passing a callback is better than keeping each form as the filter object. With a callback, the forms no longer need an eventFilter override that dispatches on the watched pointer. The helper can own a small filter object of its own, probably parented to the edit so it lives and dies with it. The other option is a QLineEdit subclass, but MaskEdit_Fcom and Edit_SlaveAdr are created inline with geometry and object names. A helper that decorates an existing edit fits all three call sites without changing how the widgets are built.

In TForm_PrManager, the local builder still saves repetition: it creates the edit, names it, and hands it to the shared function. I'll rename it to AskingField so it does not clash with the shared MakeAskingField, and it takes the lambda and moves it through, hence `<functional>` and `<utility>`. OpensInput, the eventFilter override and its declaration in the header all go, along with `<QKeyEvent>`. TForm_AutoDetect also loses its eventFilter and header declaration. TForm_StateMonitor keeps its eventFilter, because Label_ScrollMax still opens MenuItem_ScrollMaxClick on a mouse release. That filter shrinks to that one case, swaps `<QKeyEvent>` for `<QEvent>`, and drops OpensTheInputBox.

There are edge cases to check. The buddy labels (Label_ANum, the dataLabel, label5) still point at these edits, so an Alt mnemonic should focus the field, not fire it. That depends on the modifier being skipped and on the mnemonic's own key press probably not reaching the edit. The initial texts, "1" for Edit_No and Edit_SlaveAdr, must survive the helper. Read-only has to stay so that the text can only change through the input box. I also need to confirm that no other caller relied on the old eventFilter overrides.

A test should cover several points. A mouse release on each field calls its own handler, not a neighbour's. A letter or digit key opens the box. Tab and Backtab move focus without calling the handler, on Edit_SlaveAdr as well, which is the behaviour that changes there. Shift, Control, Alt, AltGr and Meta pressed alone do nothing. The field stays read-only. A mouse release on Label_ScrollMax in the state monitor still opens its menu action.